The colour chosen for a data cell depends on many states at once: plain, selected, marked, current row, current cell, editable or read-only, grid active or inactive, row emphasis on or off, and rows outside the grid. Today only a few of these are checked, by sampling painted pixels, and nothing pins down which state wins when several overlap. A later change could quietly swap a background or text colour without any test failing. I want every state, and the precedence between overlapping states, checked for both background and text colour, so that regressions in this priority order are caught.

The existing paint tests render the grid into an image and read pixels back, as the test for the area below the last row does. That works for backgrounds, but it cannot easily check the text colour. It also needs a geometry calculation for every case, so it does not scale to the dozen or so combinations I care about. The grid already decides colours through cellBackColor and cellTextColor on TCell, taking a column and a row. A small subclass with using declarations can expose those two calls to a test. I will ask them directly rather than sample pixels.

To be sure the right role was picked, each of the fourteen colour roles in CellColors needs a distinct value. If two roles shared a value, a wrong choice could still pass. I will assign consecutive values starting at 0x101010, walking a list of pointers to members. That makes each role addressable, and it lets each test case name the role it expects instead of a raw colour.

The fixture builds an editable grid with three columns and six rows. The current cell is (1, 2) and the grid has focus. Row 3 is both selected and marked, row 4 is only selected, and row 5 is only marked. This one layout covers the plain, selected, marked and overlapping cases without changes. Rows -1 and 6 sit just outside the valid range, and I expect them to fall back to the plain background and text. That matches the behaviour the pixel test already relies on below the last row.

The interesting part is precedence, and I want the table to state it plainly. A row that is selected and marked uses the selected colours. The current row uses its own colours even when it is also selected. The current cell uses the editable pair, or the read-only pair when editing is switched off. It also uses the read-only pair when its row is marked. When the grid loses focus, both the current cell and the rest of the current row use the inactive-row pair. With row emphasis turned off, the current cell drops back to the plain colours. A selected current row in that mode shows the selected colours. Some cases need extra setup, such as setEditEnabled(false), setRowEmphasis(false), unfocusing through TCM_SETFOCUSSTATE, or marking or selecting row 2. I will give each case its own arrange callback, which is why std::function is needed.

Each case builds a fresh fixture, so setup from one case cannot leak into the next. Building a grid per case is cheap. One table-driven test with the state name sent to each expectation keeps a failure readable. Fifteen near-identical TEST blocks would not. A parameterised gtest suite would also work, but plain structs with lambdas are simpler here.

I am not changing any painting code in this test. cellBackColor and cellTextColor must be reachable from a derived class, and setEditEnabled and setRowEmphasis must be callable on the grid, so I need to confirm their access levels on TCell. If a case fails, the failure shows a real disagreement between the rules as I have written them and the current implementation. I would then check which side is wrong before adjusting either.